The application's startup table only creates and tears down the main, authorization and "opis" forms. The event, nomenclature, losses, documents, change-list and "other" forms never get instantiated through this path, so their global form pointers stay unset and opening those screens fails. All of these forms need to be created at startup and destroyed at shutdown like the existing ones.

Right now the Units array registers three entries, Main, AuthFormUnit and OpisFormUnit. Each entry pairs a name with StartForm and EndForm instantiated for a form class and the address of its global pointer. The startup and shutdown code, probably driven by the Started counter, walks this array. Any form missing from the array is never constructed, and its global stays empty. The six remaining forms, TEventForm, TNomenclatureForm, TLossesForm, TDocsForm, TListChangesForm and TOtherForm, are missing for that reason.

The table already gives a uniform mechanism, so I register each form there with the same StartForm/EndForm templates rather than writing one-off creation code elsewhere. That also needs their unit headers included so the types and globals are visible. I append them after OpisFormUnit and keep the existing order, since Main and Auth probably must come first. I should check whether teardown runs in reverse order and whether any of these forms depend on each other or on DBModUnit at construction time. I also need to confirm that each header really declares an extern global with the name I reference. A test should check that after startup every registered global is non-null, and after shutdown each is released, with Started matching the array length.